The cooldown table test for bounded size expects expired entries to be gone right after a read-only `Remaining` query. But the table only drops cooldowns that have run out when a new one is started. The test should exercise that real behaviour, and the file's header should say when pruning happens.

In ExpiredEntriesAreDroppedSoTheTableStaysBounded, the table first holds 1001 entries. The test calls `Remaining` at start + 5s and then expects `Size()` to be 501 at once. As I understand the table, pruning happens inside `Start`, not in a lookup. So nothing triggers the drop between those two lines, and the 501 expectation probably cannot hold. I prefer not to make `Remaining` prune, because a query that changes the table would be surprising. The pruning-on-start design already bounds growth, so the test should drive it.

My fix is to call `Start(7, "walk", seconds(0), start + seconds(5))` before the size check, mirroring the later call at start + 20s. The zero duration matters. The later check expects a size of 1, so a zero-length cooldown probably leaves no lasting entry, and the 501 count should still be correct. I also extend the header comment to say that each start drops the cooldowns that ran out.